The test support code loads a built module in more than one place, and each place carries its own copy of the "load it or print the error and abort" logic. I want one shared way to do this that every test can use, so failures look the same everywhere.

Today zvxModule() holds its own lambda. The lambda calls testhost::Module::load with ZVX_MODULE_PATH and, if that fails, prints the error to stderr and aborts. Another test file has a local loadModule helper with the same body, which it uses for the scalar and SSE2 module paths. The two copies can drift apart. For example, one might stop printing the error text or begin returning null. I will move the body into a free function, loadModuleOrAbort(path), in the zvx::test namespace and declare it in the shared test header next to zvxModule(). I prefer this to a per-file lambda or a static helper because the other file already needs the same helper under a common name.

zvxModule() and the per-variant accessors keep their function-local statics, so each module is still loaded only once per process, and load failure still aborts the run. The other file's private loadModule goes away and its callers switch to the shared name. Existing tests already cover this path, because they break at once if loading stops working.